Some lines in this test file do not follow the project's formatting style, and the same holds in other source and test files. Several table rows and one regular-expression declaration run past the column limit. The time-text case table is wrapped by hand, so its entries do not line up in columns. The test file should be put into the project's standard formatting, with long lines wrapped and table entries aligned. No test data or behaviour should change. This keeps the code readable and means a formatter run on later changes will not flag these lines or rewrite them as unrelated noise.

Right now a few spots in this file break the style the rest of the codebase follows. Two rows in the ExtractToken table, "repeated blanks count as one" and "repeated blanks kept apart", each sit on a single line that is too long. The QRegularExpression declaration in the NewGUID test packs its whole braced GUID pattern into the same line as the declaration. The cases array in the TimeTextToSeconds test is split into two lines by hand, and its initialisers are not aligned.

I want this file to come out exactly as the project's formatter would produce it, not hand-tuned. The way the other files are being reflowed points to a single formatter pass across the codebase. They get binary operators at line ends, braces for function bodies on their own lines, `T* p` pointer spacing, one-line constructor initialiser lists and aligned parameterized-test values. Fixing this file by hand in some other layout would just be undone by the next formatter run. So for the long table rows I accept the wrap points the tool picks, even where a break lands oddly. In "repeated blanks kept apart", for example, the final expected offset is left alone on its own line.

The edge case that matters is that nothing semantic may move. Each case string, start position, delimiter, flag, expected token and next position must stay the same. So must the GUID pattern text, including its escaped braces and hex group lengths, and every time-text/seconds pair such as "1:00:00.5" to 3600.5 and "-0:10" to -10. Aligning the TimeTextToSeconds array adds only whitespace inside the braces.

No new test is needed, since the existing ExtractToken, NewGUID and TimeTextToSeconds tests already pin down the behaviour. They should simply still pass after reformatting. A useful extra check is that running the formatter again over the file changes nothing. The other files that fall short of the style still need the same treatment so the codebase ends up consistent.